Tests that start the kit headless each carry their own copy of the same setup and cleanup. They configure the kit, call InitKit or WinMain, then call EndKit, clear the hooks and call kit_testing::Reset by hand, and they do it in inconsistent places. When an assertion fails partway through, or a step is forgotten, hooks and configuration can leak into the next test. Starting and ending the headless kit should be one scoped step that always cleans up.

Right now the startup fixture calls kit_testing::Configure inside Run and kit_testing::Reset in TearDown. Some loops also call Reset before they set a new present hook. Elsewhere the pattern differs: the sound test clears the clock and present hooks and then resets, the text, kit and file tests pair InitKit with EndKit themselves, and KitTest tracks a started_ flag. A failed ASSERT returns early, which skips the manual cleanup. I want one RAII helper, test_support::HeadlessKit, that configures in its constructor and in its destructor ends the kit and resets the testing state, hooks included.

It needs two modes. In the default mode it calls InitKit itself and reports the result through Started(). In HeadlessKit::kByTheGame mode WinMain does the start and end, so the helper only configures and cleans up. Hooks a test sets before Run have to survive Configure and be dropped when the helper goes away. With that in place, the Reset calls before the hooks inside the loops can go: the previous Run's helper has already cleared everything. Fixtures that need the kit across SetUp and TearDown hold a std::optional so they can emplace it and reset it. KitTest's restart test still calls EndKit and InitKit directly. That works if EndKit is a no-op when the kit isn't running, so the helper's destructor ending the kit a second time is harmless. A test should pin that hooks set before the run are still active during it and are gone once the helper is destroyed.